The report-definitions test has its own copy of the PDF-to-text helper, built on popen of pdftotext, and probes for the tool with a shell command through std::system. Other tests need the same extraction and availability check. The test should use one shared helper for both, so every test reads PDFs the same way and skips the same way when pdftotext is missing.

This test file defines pdfText in its anonymous namespace. It opens a popen pipe to "pdftotext -layout", reads the output in 4096-byte chunks, and returns an empty string if the pipe fails to open. The test body then checks for the tool inline with std::system("command -v pdftotext ..."). Any other test that wants text out of a rendered PDF would have to copy both pieces. Copies drift apart: one might drop -layout, change the quoting, or check for the tool differently. I want a single implementation in a shared test-support place under report::testing. This file then pulls in pdfText with a using-declaration, so vouchersIn and the rest keep calling it unchanged, and the skip condition becomes a call to report::testing::havePdfToText().

With popen and fread gone from here, the cstdio include can go too. The file will need whichever header declares the shared helpers, and I still need to check that it is actually included. I also want the shared pdfText to behave as the local one did: layout mode, stderr discarded, empty text if the pipe cannot open. Otherwise the voucher-set assertions could change meaning. The test should still skip cleanly when pdftotext is absent, and otherwise it should find exactly the expected voucher numbers in each PDF. Separately, the reppettycash change that merges the enable and disable paths into setEmployeeFilterEnabled is something these definition runs exercise indirectly through the option clicks.